Every infiltration facility, and the other network shape kinds, are hard-coded in several places: type codes, picture names, image indices 70–74, brush colours and box sizes. Adding or changing a kind means editing all of them, and they drift apart. The wanted outcome is that each kind's facts live in one place, the element kind register, and painting, the shape registry and the insert menu follow from it.

Right now VersickerungsBild maps bmp 70 to 74 onto "VFL", "VBE", "VMU", "VRI" and "VSC" through a switch. The painter checks kinds with string tests like IstGebiet and IstVersickerung. The shape table carries an m3 flag, and Pinselfarbe holds the colours. The header comment in this file lists those same codes and indices. I want all of these to read from ShapeArten() in cad/artenregister.h. VersickerungsBild would then search for the kind whose Symbol is Versickerung and whose Bild equals bmp, return its Code, and still fall back to "Bild1". The drawing dispatch would switch on the kind's TSymbol instead of on code strings.

The header's declarations keep their signatures. Only their comments change, so they stop naming codes and the 70…74 range and point to the kind's Bild in the register. A test should pin down two things: each registered infiltration kind's Bild maps to its own code, and an unknown index still yields "Bild1".